The scripted test frontend exposes what it records (redraws, sounds, order controls, labels) as public containers, and tests read and clear them directly. That ties every test to how the recorder stores things. Recorded calls should be readable and resettable only through the frontend's own interface, so the recorder can change how it keeps its log without tests reaching into it. The move-range tests should keep checking exactly what they check now.

In the move-range tests, `frontend.redraws` is a plain public vector. One test checks that it stays empty. Another checks that a land unit's range redraws 7 hexes (the origin and six neighbours) and that `clearRange(false)` redraws the same 7. Between phases the test wipes the vector with `redraws.clear()`, and at the end it checks that `calcMoveRange(true)` followed by `clearRange(true)` draws nothing. The frontend is being reworked so that its record sits behind accessors. Elsewhere tests move to `redraws()`, `sounds()`, `clearRedraws()`, and queries by `ScriptedFrontend::Kind`. Once that happens, direct member access here no longer compiles.

I could leave the vector public just for these tests. That would keep two ways of reaching the same log, and tests could go on mutating the recorder's internals, which is what the rework is meant to stop. So I read through the accessor and reset through the frontend's own clear call. That also keeps resets going through one place if the recorder later holds more state.

The assertions themselves stay the same: the empty check, the count of 7 before and after clearing, and the final empty check. The reset between phases must still fully empty the redraw record, or the later counts would include earlier redraws. Every other test that touches the frontend's members has to be moved to the accessors at the same time.